The virtual scanner object only offers plain start/stop. Applications cannot, through it, open the source's own settings dialog or scanning interface, save and restore the source's settings, read the model or serial number, choose cameras, work with profiles, or ask about capabilities, paper source, side order or the warm-up message. Start also has a flaw: the per-style start hook is asked only after the transfer has been requested, so a hook that refuses comes too late and pages may already flow. Hooks must get their say before anything is scanned, and the missing operations should be available on the scanner object.

Today `Start` records the style, installs the buffer, native or file callback on the window, and calls `m_controller->StartRequest`. Only when that succeeds does it evaluate `Buffer_OnStart`, `Native_OnStart` or `File_OnStart`, because the hook sits on the right-hand side of `&&`. So the hook is asked after the source has already been told to transfer. A refusal makes `Start` answer FALSE, but the request is already on its way and data can reach the callbacks of a derived scanner that has said no.

The fix is ordering, not new state. In each branch I call the hook first and return FALSE on any non-zero answer. Only then do I install the callback and issue `StartRequest`. I could leave the `&&` and stop the transfer after a refusal, but that leaves a window where data arrives and adds a stop path for no gain. Calling the hook first is simpler and matches what callers expect: a refusal means nothing is set up. The state check against `kScannerSourceOpen` and the setting of `m_startMode` stay in front as they are. I'll also put a short comment on why the hook comes first, so nobody turns it back into a trailing `&&`.

The second need is the missing surface. The controller is gaining the real operations: an idle-window guard, `StartUI`, `Setup`, settings get/set, model, serial, cameras, transfer order, paper source, profiles, capability support and the warm-up message. The scanner class should forward to them. Every forwarder except `StartUI` checks `IsControllerReady()` and answers FALSE, or -1 for `Setup`, when it isn't ready, the same way `Stop` and `SetErrorObserver` already do. `SetCurProfile` and `SetCurProfileByName` both go to the controller's single `SetCurProfile` and differ only in the by-name flag.

A few outputs need a defined value even on failure. `GetPaperSource` sets `source` to 4 before asking, so a caller sees 4 together with FALSE when the source gives no answer, as the header promises. `GetProfileList` empties the list up front, so a failed call never leaves stale entries behind; the controller clears it too, but the wrapper should not depend on that. `StartUI` sets `m_startMode` to `kStyleNative`, since images arrive as native bitmaps at the UI hooks. It asks `UI_OnStart` first and answers 0 on refusal, for the same reason as `Start`. Otherwise it hands `OnUIDataCallback` to the controller when the controller is ready and returns `value` unchanged, which is the contract the header states.

Beyond this file, the header needs the new declarations with their comments. That covers the hook-before-start rule for `Start`, the 1/0/-1 meaning of `Setup`, the `GlobalFree` ownership of the block from `GetSettings`, and the camera bit meanings. The controller and `TWWnd` need their matching methods. `OnUIDataCallback` and the `UI_` hooks must exist on the class, which I still need to confirm. Note that `SetSettings` here takes `void*` while the controller takes `const void*`; that converts implicitly.

Tests should pin down the ordering. A derived scanner whose start hook returns non-zero must get FALSE from `Start` for every style, with no `StartRequest` issued and no callback installed. `StartUI` must return 0 when `UI_OnStart` refuses and return the given value when it agrees. Without a ready controller, `Setup` must return -1, `GetPaperSource` must leave 4 and answer FALSE, and `GetProfileList` must leave an empty list. With a ready controller, `SetCurProfile` and `SetCurProfileByName` should reach the controller with the by-name flag FALSE and TRUE respectively.